Saving a document in a legacy encoding can silently change characters. Some characters come out as bytes that load back as a different character. In Shift_JIS, for example, the private-use U+F86F is written as the bytes of "№". HZ and ISO-2022-JP lines can also load back differently, and some supplementary characters are wrongly treated as line breaks.

Every character should end one of two ways in every encoding a document can be saved in. Either the save counts it as unsupported, so the user is asked and it becomes "?", or the file loads back with exactly that character.

Today, encodeRun hands text to the ICU converter with "?" as the substitute, and only characters with no mapping reach the callback and get counted. The problem is that ICU uses some one-way mappings for private-use characters regardless of the fallback setting. Shift_JIS writes U+F86F as the bytes of U+2116. The save reports nothing, and the file loads back with a different character. The stateless fast path is affected too. It goes through the encode table that buildEncodeTable fills, and that table probably inherits the same mapping.

I want to find these characters from ICU itself instead of keeping a hand-written list. The plan is to take the round-trip-and-fallback set, remove the round-trip set, and keep only the private-use ranges, so that ordinary fallbacks are unaffected. The result goes into a sorted vector cached per converter name under a mutex. Before conversion, each such character becomes U+FFFF, which no legacy charset holds, so the existing callback writes "?" and counts it. The scan only copies the text when it actually finds a match. In the table, these entries are cleared so that they fall back to the converter. The streaming CodePageEncoder needs the same replacement before it chooses between lines, table and converter.

HZ has a separate flaw. HzWriter accepts GBK lead bytes up to 0xFE. After subtracting 0x80, lead byte FE becomes 0x7E, which is "~" and reads as an escape. That row holds only private-use characters, so the limit becomes 0xFD, and those characters are counted as unsupported. A raw LF byte written by HZ also has to close Chinese mode first. In the streaming path, only a lone unit may end a line.

The raw-byte unit for LF is a low surrogate. Both splitLines and encodeLines currently treat it as a line feed even when it is the second half of a supplementary character. I need to check the preceding unit for a high surrogate. In the streaming path, that preceding unit may have ended the previous piece, so the state has to carry a flag for it.

ISO-2022-JP has its own trap. ICU can leave JIS X 0201 Roman switched on when it writes the LF, so a line that reads back fine within the whole file reads differently on its own. The fix is to encode each line without its CR LF or LF, which returns the converter to the initial state, and then write the break separately. That is only right where a bare "\r\n" encodes as itself. ISO-2022-KR prefixes a header, so I test this once per converter and cache the answer. encodesBackTo has to write lines the same way encodeWith does, or its comparison fails. In the streaming encoder, a CR at the end of a non-final piece is held back until the next piece shows whether LF follows.

The test should run every code point except surrogates, CR and LF, one per line, through each encoding and its code page. It saves, loads back, and requires every line that changed to be one the save counted as "?". It should also confirm that Shift_JIS counts U+F86F, and that HZ handles private-use characters from row FE this way as well. The streaming and whole-text paths should produce the same bytes when a CR, or a high surrogate, lands at the end of a piece.